The settings-file tests have grown overlapping cases that each set up a file only to repeat what a neighbouring test already does. The restart round-trip sits apart from the save test, and the "writes nothing without a change" check sits apart from the reading test. The defaults test also checks only that loading never creates a missing file, not that an existing one is left in place. I want fewer, denser tests with the same coverage, plus the stronger check on loading, so the suite stays quick to read and a regression points at one place.

The defaults test walks rows of file text, some null, loads each, and checks the input name, output name and options. For the null rows it also asserts that `Ini()` does not exist afterwards, so loading must not create the file. For rows that do have text, nothing is said about the file afterwards. A loader that deleted or replaced a file it could not parse would still pass. I can cover both directions with one equality: the file exists exactly when the row supplied text, `row.text != nullptr` against `FileExists(Ini())`. That is stricter than the current branch and drops the `if`. I keep the message, because the null case is still the one most likely to break.

The round-trip test builds two `Settings`, one with short paths and odd numeric options, one with very long paths and a leading-blank output name. It saves and reloads each. The save test just before it already holds a `Settings s`, saves it and inspects the sections. Reusing that object means one fixture instead of two. I fold both cases into a single value. `InFile` gets a 300-character directory and a name with a space ("in file.ers"). `OutName` gets two leading blanks before a 290-character directory. The options get the same odd values: a negative fraction, 1e6, 3.5, 0.001 and a colour of 0x123456. That keeps long paths, embedded blanks and awkward floats in one round trip. Because the leading-blank count is now fixed at two, I can compare against `substr(2)` directly instead of searching with `find_first_not_of`. That is plainer and says "only leading blanks go" in the comment.

For `ToolBar`, I assert that the reloaded value is false. The old test set it false explicitly. Here it relies on whatever `s` already carries from earlier in the save test. I need to confirm that `s.ToolBar` really is false at that point. If it is not, I set it before saving so the assertion checks a round trip and not a default.

The reloaded check has to come before the part of the save test that rewrites the file with `IniWith` and checks that foreign sections and comments are kept. Otherwise the merged file would pollute that comparison. I also keep `ASSERT_TRUE(SaveSettings(...))` so that a failed write stops the test instead of producing confusing mismatches.

The "writes nothing without a change" test opens a separate `other.ini`, reads from it, and checks the file was not created. It belongs next to the reading assertions, since it is about reading having no side effect. I append it to the reading test, after the `ReadFloatDef` checks, with a short comment. I rename the test so its name still describes both halves: reading LF and CR-LF, case-insensitively, from the first of two sections, and writing only changes. The rest of that test body, including the one-line write check that follows, should carry over unchanged. I need to check that its local names do not clash with ones already declared in the reading part.

No production code changes. What the tests must still pin down: loading neither creates nor removes the file, long paths and blank-containing names survive exactly, leading blanks on the output name are trimmed, options round-trip to the field-level comparison, and reading a missing file leaves it missing.